Replay scripts can only set a box's text or empty it and type into it. There is no way to type over text that is already selected, the way a user does after tabbing into a box. Scripts need a `keys BOX TEXT` command that does this, in both the real window and headless runs.

Today the replay target interface has `setText`, which replaces a box's text as a program would, and `typeText`, which empties the box and then types key by key. In the window target, `typeText` looks up the QLineEdit by `boxName` through `findChild` inline. Nothing reproduces a user tabbing into a box, where the whole text is selected, and typing over it without emptying first. That path probably differs, for example around the 18-character refusal on First and Second, so it needs its own command. I'll add `typeOverText` as a pure virtual on the target interface and implement it in both targets. In the window, it selects all and then types by keys. The headless target passes the current text into `typeKeys` with a flag that marks it as selected.

Since `typeText` and the new method both need the line edit, I'll pull the `findChild` lookup into a private `boxEdit` helper instead of copying it. That helper needs a forward declaration of QLineEdit in this header. The script reader also has to accept `keys` and map it to a new command kind. A test should check that `keys` replaces existing text and respects the typing limit, and that the window and headless runs agree.